When a query joins several values with & (as in a & b & c & d), the translated SQL nests one concatenation call inside another for every &. Each step builds a new text only for the next step to copy it again. Long runs of & therefore do repeated, growing copies. The result should stay exactly the same: Null still counts as "", and other values are written as CStr would write them. Only the repeated copying should go away.

Today `binary` handles `Op::Concat` like any other binary operator. It translates both sides, wraps each in `cstrSql`, and emits `vb_concat(left, right)`. The expression tree for a & b & c nests, so the left side is itself a `vb_concat` call. The SQL ends up as `vb_concat(vb_cstr(vb_concat(...)), ...)`, and at run time each level builds a fresh UTF-8 buffer that the outer level copies again. The per-call cost is small, but the total grows with the length of the run. Each intermediate result also goes through `vb_cstr` for no purpose.

My plan is to catch Concat at the top of `binary`, before either side is translated. A recursive helper walks the run of Concat nodes through `args[0]` and `args[1]` in order, left to right. It stops at any node that is not a Binary Concat, and only those leaf operands get `cstrSql`. The result is a single `vb_concat` call with all the operands. Its type stays `adVarWChar`.

Rebuilding the string afterwards to merge nested calls would be more fragile than flattening the tree. Operands in parentheses and a & inside a function argument stay separate: the first is probably fine, and the second is correct anyway. The SQL side has to change with this. `concat` must loop over `argumentCount()`, and its registration becomes variadic (-1) while keeping `NullArguments::Pass`, so Null operands still count as "".

Tests should check that a three- or four-operand run produces one `vb_concat` call with the operands in source order. They should check that Null, numbers and dates in the middle of a run give the same text as before. A plain a & b should still work.